Several long brace-initialiser lists in the simulation-loop tests pack many name/value pairs onto a few uneven lines. Examples are the parameter writes for the Chiller and Dryer controllers. The same happens in other sources. The layout does not match what the project's formatter produces, so running the formatter rewrites these files and mixes unrelated churn into real changes. The lines are also hard to scan when checking which parameter got which value. These lists should be laid out the way the formatter wants, with no change to behaviour or to the values the tests write.

The two `write` calls in the simulation-loop tests pass initialiser lists of parameter name/value pairs. The Chiller one sets Ti, Td, AO, UMin, UMax, UDef, Y1Filtr, TiW, TypSoustavy, PBnd, gW, Su, Su2, Tau1, y0 and ys. The Dryer one sets irtype, k, b, sp, Simulation, TypSoustavy, Su, Su2, Tau1, y0, ys and SimT. Today these are wrapped by hand, three lines each with a varying number of pairs per line. That is neither one-per-line nor the formatter's bin-packing.

I'll lay each list out with one pair per line, aligned under the opening brace. That is what the formatter's output looks like elsewhere, for example the enum that is broken out one member per line and the `expectValues` call in the output-file tests. I could hand-align the pairs into columns instead, but the next format pass would just undo it. So I go with the formatter's output rather than my own taste. It also makes each parameter easy to find when comparing against the textbook values the tests check.

Nothing semantic may move. Every key and every expression (`r.pBnd`, `r.setpoint`, `r.gain`, `r.k`) has to stay in the same order with the same value. The Dryer comment about bumpless transfer and the `trace` calls that follow stay as they are. The same reformatting touches the other sources with long initialisers: the enum, the member tables in the symbol lookup, and the exchange test cases. Those changes are layout-only too. No new test is needed. The existing assertions, such as `y.size()` being 31 and the settled values, must pass unchanged, which shows the reflow changed nothing.